NumberText and SingleText hold two near-identical copies of the same formatting body. Each handles zero, NaN and the infinities, then formats the value with to_chars, and only the type and the significant-digit count differ. Any fix to one copy, such as to the special-value spellings, has to be repeated in the other by hand. I want a single shared implementation, and both functions must produce exactly the same text as today.

Today NumberText(double) and SingleText(float) each return "0" for zero, "NaN" for NaN, and "Inf" or "-Inf" for the infinities. Otherwise each calls std::to_chars into a 64-byte buffer with chars_format::general and passes the result to generalText. The only differences are the argument type and the precision: 15 digits for double, 7 for float. I plan to fold this into one function template in the anonymous namespace next to generalText, taking the value and the digit count. The two public functions become one-line forwarders, so their signatures and callers stay the same. A template fits better than having SingleText widen to double and call NumberText. Widening would pick the double overload of to_chars, and a precision argument alone would not obviously reproduce the float-specific output. Keeping T lets overload resolution choose the float overload exactly as before.

The zero test becomes v == T(0). That still covers negative zero, which compares equal to zero, so -0 keeps printing "0". The isnan and isinf checks behave the same for both types. A test should pin the special values for each type, including negative zero. It should also pin a value where 7 and 15 digits differ, such as 0.1f as a Single compared with 0.1 as a Double, so a swapped digit count would show up.